The form's buttons cannot copy the current field to the clipboard or open the chosen software catalogue in the browser, because the desktop services offer neither the clipboard nor a way to hand a web address or mailto: link to the system. Users need both. The handlers also have to stay testable without a real desktop.

The recording desktop in the test helpers implements the Desktop interface. Today that covers pinning, the notification icon, the settings store and the window list, and it logs each call. The interface now gains ClearClipboard, SetClipboardText and ShellOpen, so this fake must override all three or the tests will not compile. I keep the interface's own contract. The clipboard calls throw PlatformError when they fail, which I drive with a fail_clipboard flag whose message says another program holds the clipboard. ShellOpen never throws and returns the shell's result. The fake returns 42, which is above 32, so it reads as success.

I hold the clipboard as an optional Text that starts as "old contents". A test can then tell a cleared clipboard apart from a stale one, and a failed copy leaves the old text in place to be checked. Opened targets go into a vector, so the test can assert exactly which catalogue address was handed over. The owner handle and the target go into the log as well.